The project's C and C++ sources are formatted inconsistently. The vendored CLAP-style headers attach pointers to the variable name (`void *ctx`), while our own code attaches them to the type. Some declarations wrap at an older width, and trailing comments do not line up. The whole tree should follow one style with the wider column limit, so diffs stay small and reviewers stop arguing about whitespace. This is a formatting-only change with no behavior change.

The events header currently writes pointers as `void *cookie`, `const uint8_t *buffer` and `uint32_t(CLAP_ABI *size)(const struct clap_input_events *list)`. That clashes with the rest of our code, which writes `const clap_plugin* plugin`. Function-pointer members like `get` and `try_push` also wrap onto a second line even though they would fit under the longer column limit. The trailing comments on `channel` and `key` in `clap_event_note` are aligned to each other but not to the `velocity` comment below them. The cause is that the formatter configuration either was not being applied to these headers or used different settings. So I re-run one formatter configuration (left pointer alignment, the wider limit, aligned trailing comments) over every file rather than hand-editing this one.

The same pass also touches the audio-ports, params, log, track-info and version headers, and joins wrapped signatures such as `Flush`, `FromLocation` and `PortGet` in the plugin sources. It also re-wraps a few lines in a test and in `SendParamsToHost` that go past the limit. One odd result is that `CLAP_VERSION_INIT` gains a space after its first cast only. That is cosmetic, and it probably comes from how the formatter treats macro bodies. Nothing semantic may change: struct layout, the `CLAP_ALIGN(8)` on `velocity`, the `CLAP_ABI` placement and all field order stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, since whitespace cannot alter the ABI.